The OFX host's image-file reader parses PNG and TIFF headers with its own hand-written code. That code can report a different size than the decoder will actually allocate, so an oversized or malformed file can get past the size limits. The header should instead be read the way the decoder's own libraries read it, and a file declaring an empty image should be refused with the library's reason.

Right now readImageFile calls detail::readImageHeader and checks the result itself. It refuses a zero width or height with "the … header gives an empty image (WxH)". It then checks the declared size, and the TIFF tileWidth/tileHeight, against kMaxImageSide and kMaxImagePixels. The detail header has its own ImageHeader struct and a PNG/TIFF-only ImageFormat. I am replacing both with image_header::Header and image_header::Format, which image_header::read fills through libpng, libjpeg-turbo and libtiff. Because the decoder uses those same libraries, the header we check is the one the decoder will act on. A hand parser could read something different, for example a TIFF width stored out of line, or a JPEG frame found only after a stuffed zero.

Image_header::read guarantees width and height are at least 1, because each library refuses an empty image. That makes the empty-image branch in readImageFile dead, so I am dropping it. The tile fields become tile_width and tile_height, and formatName now takes image_header::Format. The test for a PNG declaring 0x5 should now expect "damaged PNG header (Invalid IHDR data)". The shared test helpers (png_declaring, tiff_directory) replace the local copies. The bomb, wide and tiled-TIFF cases still need to hit the limit messages.